When --simulate=FILE is given more than once, only the last file counts and the earlier ones are quietly dropped. Each file given should be its own virtual device, so that several simulated Telvar X units can be attached at once. The first file should be the one used until another is chosen. Naming the same file twice, even through a different path, should be reported as an error.

Right now setStateFile just overwrites stateFile, and readFrom takes a single attachedValue for simulate. Repeated --simulate flags therefore collapse to the last one, and the test pins that with twice.stateFile == "second.json". That silent override is wrong now that several devices can be present and a program chooses between them. I'll have EmulatorOptions keep every file, in order, in stateFiles. stateFile stays as the file actually used and defaults to the first one given. That way SingleInstance and anything else that reads stateFile keep working without changes.

Duplicates need care. "first.json" and "./first.json" are the same device, so I'll compare QFileInfo absoluteFilePath values rather than the raw strings. Then readFrom loops over attachedValues. In this parse test I'll assert the full list, the first-wins stateFile, and that an error comes back for the ./ duplicate.